When a COM port mapped to a network device cannot be opened, for example because the connection is refused, the host name does not resolve, or the address has no port, the user does not get a useful explanation. The failure message should read like a device open failure. It should start with the design's "Open Serial Port Failed!" text and then give the COM number, the configured network address, the underlying reason and a hint on what to check. The port must be left closed, the status panel must read "COM Closed", and the Connect action must still be usable so the user can fix the address and try again.

Today, clicking connect on a port registered to a network address goes through the same open path as a real serial port. When the socket fails, the user probably gets only the bare failure text or a generic error. Nothing in it names the address that was tried, and nothing says why it failed or what to look at. The network case has failure causes a serial device does not have: refused connections, unknown hosts, and malformed addresses with no port. Each one deserves its own hint in Chinese, matching the rest of the UI, such as "连接被拒绝", "找不到该主机", or the expected form "tcp://主机:端口".

The message should keep the existing "Open Serial Port Failed!" opening so it stays consistent with the design. After a blank line come the labelled fields 串口, 设备 and 原因, followed by the hint. The reason is the system's own error string when there is one, such as "Connection refused" or "Invalid argument". For a host that cannot be resolved I don't rely on a fixed reason string, because resolver wording varies across platforms, so only the hint is required there. I still need to check where the socket layer reports these errors, and whether the open path cleans up the half-built port object in every case so that `port` ends up null.

The test frees the fixture's port first, then loops over three cases using distinct COM numbers. For each one it registers the device in the ini file, answers the port-picker dialog, and clicks connect. It asserts that `port` is null, that the last message has the exact prefix with the COM number and address, that the reason and hint appear in it, that panel 0 says "COM Closed", and that `ConnectAction` is enabled. That last check needs QAction included.